Rewriting a variant's sample columns is slower than it needs to be: the per-sample loop, the depth check and the evidence tally do work on the common path that only rare cases use. I want these paths faster, with byte-identical output and unchanged counts.

In rewrite_variant each column is read with read_call_from. The loop then adds the SingleAllele comparison to single_allele for every column. After that, one combined condition skips the column when the reading is not Judged, when j is at or past named_columns, or when judge_call declines it. So the common case of a judged call still pays for the tally update and for a three-way test. I am splitting this. Any reading other than Judged updates single_allele and continues right away. Only Judged calls reach the named-column check and judge_call. The results do not change. An Unusable reading still counts nothing, and a SingleAllele reading still counts once and is never judged. A Judged call in a column past the header still has no sample name to log it under, so it stays as read.

This goes with the same kind of tidying elsewhere. DepthCheck now sums AD only in the branches that need it. tally_single_allele is marked cold, and the single-allele test looks for a separator instead of splitting the genotype. Tests should show that rewritten lines and the single_allele and missing totals are unchanged. They should cover single-allele, unusable, extra-column and depth=ad inputs.